Starting the program over the server to the menu sends too many statements. The rows of the linked tables that the menu and the post-open setup read go to the server one at a time, and a read made twice is sent twice. The start should send those reads together, once each, without changing what they return.

In Avvia, after registering the actions, the code runs collegamenti().AvviaProcedura() and then builds the Desktop. Over the server, the PostgreSQL start path now declares ahead which linked-table rows the menu and ImpostaAmbiente will read. These are TGenerica keys, XTabAssenze codes and a TabProv row. It does this through a TabelleCollegate::LettureCondivise, so the rows reach the server in one statement at the first of those reads. That declaration only helps if a step is held open around the whole start, from the procedure start to the menu. Otherwise each LettureCondivise would live and end on its own. So in Avvia I open one LettureCondivise just before AvviaProcedura. It stays alive while the desktop and menu are built, and a repeated read, such as the menu's, should then be served once. That means including platform/TabelleCollegate.h here.

I hold the scope in Avvia rather than inside the server start path. That start function returns before the menu reads happen, and Avvia is the one place that spans both. Whether LettureCondivise is harmless in the stand-alone start, where nothing is declared, still needs a look. The tests' teardown now also resets the start's procedure connection in TabelleCollegate. The new server test should pin the count of connections and statements for a start to the menu, on a first start and on a rerun. It should also check that the school data read back match what each key gives.